The privileged helper answers every request with a single number, so the program learns only whether a tool was launched, never how it exited. Two further needs have no reply to carry them. The program cannot ask whether a driver bundle exists when the user cannot see it. A removal the helper declines because of how the bundle's enclosing folders are set up would be indistinguishable from other refusals. The reply should carry the tool's exit status alongside the launch outcome, and it should be able to report these new answers. Both ends must agree on the wire format.

Today `HelperProtocol` defines a reply as one 4-byte little-endian number taken from the `Reply` enum: `toolStarted`, `toolNotAllowed`, `requestMalformed` and `toolNotStarted`. `writeReply` and `readReply` move a bare `std::int32_t`. That one number already means "did it launch", so the tool's exit status has nowhere to go. Folding the status into the same number would blur "launched and failed" with "not launched". The callers treat anything but `toolStarted` as "could not be launched", and I want to keep that.

So I am turning the reply into two numbers: a `Code` and then the exit status. A struct `Reply` holds both and defaults to `toolNotStarted` and `noExitStatus`, which is -1. A signal death is reported as 128 plus the signal number. I am renaming `requestMalformed` to `framingLost` and keeping its value 2, because the helper ends after sending it, and the name should say so. The new codes are `pathNotTrusted`, for a removal refused because a folder on the path is a link or writable by others than root, and `pathPresent`/`pathAbsent`. The existence question rides on the existing request frame, with "lstat" in place of the tool path. That avoids a second request format in a helper I want to keep small. Because the helper uses lstat, a dangling link counts as present.

The helper has to write both numbers and recognise the query. `HelperConnection::request` now returns a `Reply`, and `LinuxAuthorizationServices` takes `.code` where it used the number before. `pathExists` falls back to the user's own `stat` when no helper has started or the answer is neither present nor absent. The reading and writing code in the protocol's source file also needs updating to move eight bytes. A reply cut short after the first number should probably count as failure.

Tests should pin down a write-then-read round trip of both fields, including -1 and a signal-derived status. They should check that the numeric codes stay 0 through 6 as declared. They should also cover an existence query for an allowed path answering present or absent, and a request for a path outside the allowed ones not being answered as present.